The full-box packing test file and the full-box source and header are out of step with the project's formatting style. In the test, the header under test is not listed first among the includes, and several statements wrap awkwardly. In the source and header, long parameter lists are packed onto shared lines. Reformat all three so a formatter check passes and later diffs stay clean, with no change in behaviour.

The test includes "packing/full_boxes_3d.h" in the middle of the alphabetised project includes. The usual convention, which the formatter enforces, puts the header a test exercises first, in its own block above gtest and the standard headers. I move it there and leave the other project includes in order. In PiecesPerBoxOffersNoMoreThanAsked, the "tiny" box expectation breaks before its expected 0, although the whole call fits on one line, so I join it. The nullopt check on the flat piece nests badly, so I rewrap it the way the formatter would. Every expected value stays the same: 16, 5, 2, 0 and std::nullopt.

In the source and header, piecesPerBox and appendFullBoxes get one parameter per line once the signature wraps. That looks like a bin-packing setting that forbids packing arguments onto shared lines, though I should check the project's format config before relying on that. Declarations and definitions have to match so the diffs stay consistent. Nothing about behaviour changes, so no new test is needed. The existing suite just has to compile and pass unchanged, which also confirms that moving the include hides no missing dependency in full_boxes_3d.h.